The upgrader's work folder sits in the shared system temporary folder, and nothing in it is ever cleaned up. Old packages pile up, and leftover partial downloads from killed runs stay behind. Each user should have their own work folder. Installed versions' packages and stale partial downloads should be removed.

Today WorkFolderPath asks std::filesystem::temp_directory_path for the temporary folder, falls back to "/tmp" on error, and appends "PELMO_UPGRADE/". Every user without their own TMPDIR lands in the same directory, and the header says nothing there is ever deleted. I want TMPDIR when it is set and non-empty. Otherwise I use XDG_CACHE_HOME, but only when it is an absolute path, else HOME/.cache, and in both cases I add "pelmo". When HOME is missing or empty I look up the effective user's pw_dir with getpwuid. I still add a trailing slash when there is none.

For cleanup I add RemovePartialDownloads. It walks the folder and deletes any entry whose name contains ".cab.part", ignoring errors. Only one upgrader runs at a time, so none of these files can be in use. Removing each version's packages after it is recorded belongs to the installation step, which probably needs a look there. Tests should pin the three path cases by setting and unsetting TMPDIR and XDG_CACHE_HOME. They should also check that a truncated .cab is fetched again and a part file disappears. The whole-run test's expectation that packages stay has to flip.